The Flip commands (Rx, Surface, Element) save the prescription before flipping, but they do it without asking the user about changes not yet saved, such as a rescale, an inserted row or a typed distance. Each Flip should ask "Save changes to currently displayed Rx?" first, as other saves do, so edits are never written without the user's say.

Today a Flip runs its save step without asking. In the edit-menu test, after the rescale is left unsaved, Flip > Element asks only "Flip Element Defined by Surface # 1 ?", and the unsaved rescale goes along with the flip. I want the flip's save to work like the ordinary save, which asks about unsaved changes. That probably means calling the shared save routine, with its usual question, rather than a quiet save that only this command uses. The shared path is probably also the one that reports write failures such as a full disk, which the other test work pins down, so I would rather not keep a second route.

The order of the two questions is not the same for every command. For Flip > Rx and Flip > Element, the flip question comes first and the save question second. For Flip > Surface, the save question comes first. A Flip on a new row should still stop at the select-type message with no questions at all. The edit-menu test therefore queues two Yes answers and checks the last two messages in order. The object-box and surface-choice tests need the same second answer when a distance or an inserted row is pending.